An empty command-line argument, such as an empty value given after an option, makes the check that tells negative numbers from options throw std::out_of_range instead of answering. An empty argument should simply not count as a negative number. Numbers such as -1 or -.5 must still be recognised.

IsNegativeNumber takes text.substr(1, 2) before it checks for the leading dash. std::string_view::substr throws when its position is past the end. So for an empty argument, position 1 is past size 0 and it throws std::out_of_range, and the starts_with test never runs. Any text of length one or more is fine, so the empty string is the only failing case. I could guard the old expression with a size check. Instead I'll check the leading dash first and return false without it. Then I strip either "-." or "-" from the view and ask whether the first remaining character is a digit. That never calls substr, and it reads more plainly than the two-character window.

The other results must stay the same. "-5", "-.5" and "-0" are numbers. "-", "-.", "-x", "-.x", "--json" and "--5" are not. Tests should pin all of these and also the empty string. If the anonymous namespace keeps the function out of reach, test through the parser by passing an option with an empty attached or separate value. That should no longer throw, and it should not be taken for a negative number.